Each feature that writes a file has its own write-and-check code. NotesFile's appendLine, the mark saved beside a log, and the headless CSV output each open, write, flush and close on their own, and each reports failures a little differently. I want one shared way to write or append a whole file, so that every caller reports disk errors the same way. The CSV output also has to write correctly when its destination is a device or a pipe.

Right now NotesFile::appendLine opens a QFile with WriteOnly|Append and builds the line as message, '~', the Windows-1252 name and "\r\n". It checks the byte count and flush, then closes and checks error() again, because a full disk may only show at close. CsvDestination has its own version of the same checks around QSaveFile, plus a separate is_directory check. The marks code goes through MarksFile::append. That is three copies of the same error handling, and the CSV one can't write in place to a device or pipe, which QSaveFile is built to avoid.

I'm moving the open/write/flush/close/error sequence into a shared platform OutputFile. It has a static write(path, Mode, text) that returns an error string, and an instance API for the CSV case, with ReplaceWhole, write, commit, discard and errorString. appendLine keeps building the same line and returns whatever write(..., Mode::Append, line) returns, so an empty QString still means success. The marks code uses it the same way through MarksFile::line. The logging test no longer uses /dev/full. Instead it makes its own full device node with mknod in the test folder, and skips when that isn't allowed. Tests should check that a full-device write error comes back, and that appending adds lines without replacing what is already there.